Running the I/Q statistics mode with a huge `--settle` value currently sleeps for the full time and ignores Ctrl-C. The program just hangs. A long or absurd settle time should end as soon as the user presses Ctrl-C, and the mode should then still take its measurement and exit normally. The same applies to absurd duration settings in the service, which must never wedge stopping or later requests.

Today `RunIqStat` parses `--settle` with a default of 100 and, if it is positive, calls `plat::SleepMs` for the whole value. With 2147483647 the process sits asleep for weeks, and `StopRequested` is never checked. My plan is to clamp the value into 0..`kMaxSettleMs` and sleep in steps that look at `StopRequested` between them. A sleep that watches a flag and takes a clock can be reused elsewhere and tested with `TManualClock`. I won't put a bare cap on `SleepMs` because the cap alone still leaves Ctrl-C ignored. After an interrupted settle the mode should go on to read and report, not bail out. The live options also need bounding through `BoundRunSettings`, and the service's settle, hang and dwell settings need the same treatment.

The test fakes an SDR and starts a thread that sets `StopRequested` after 50 ms. It runs `--iqstat --settle=2147483647 --samples=100` and expects exit code 0 and a single read of 200 bytes, which fits two bytes per sample. It then resets the flag so later tests are not affected.